In the transient tracker's processing pass, which outputs get written is decided by asking for each output's current user count. The same pass also records, in `sortiesNulles_`, a mask of the outputs it treats as silent for that block. These two views of "which outputs are live" can probably disagree. If they do, an output may be reported as zeroed without its buffer having been written, or the reverse. Each block should decide which outputs to produce once, so that what is written and what is recorded always match.

`TraitementInterne` already has a local `masque`, which is the set of outputs this pass works for. When the input is all zeros and the level is a non-negative finite value, it stores that mask in `sortiesNulles_`. Every branch that follows, though, makes its own choice by calling `Utilisateurs(k) > 0`. That covers the trigger, the impulse envelope, the gate and the detection outputs, including the early return taken when the outputs were already zero. So the claim recorded about zeroed outputs rests on one source, and the writes that are meant to back it up rest on another.

The likely cause is a mismatch between `masque` and the per-output counts. That could happen if a consumer attaches or detaches between the moment the mask is built and the writes. It could also happen if the mask is built by a rule that differs slightly from "more than zero users". Either way, `sortiesNulles_` can say an output holds zeros when its buffer was never touched, and downstream code that trusts it would read stale data. I want one decision per block. `masque` is the value already stored, so the writes should follow it.

I am therefore replacing every `Utilisateurs(kSortie…) > 0` test in this function with a bit test on `masque`, using `1 << k` for the output's index. That leaves the reverse approach aside, which would mean rebuilding `sortiesNulles_` from fresh user counts. It would keep two sources in play and still leave a window between them. The `gate` and `detection` flags feed one shared pass, so both now come from the same mask. That pass still writes the gated input and the smoothed detection together.

I still need to check how `masque` is built, so I know which bit stands for which output and that every output index stays below the width of the type. The early-return path and the repos paths, where the state is at rest, now write only the outputs in the mask. A test should feed a block of zeros while the user count of one output differs from the mask. It should then check that every output recorded in `sortiesNulles_` actually holds zeros, and that no output outside the mask is written.